Saving a project makes us predict every block's byte size by hand before writing it: the view, the legend, the counts, each report and each picture. Each prediction has to match what is then written, and any future field change can silently break files. Elements are also written and read through separate record and property steps, while element copying keeps its own view of the same state, including the parent. I want the project save and load code free of hand-counted sizes, with element state handled in one shared place, and files and load warnings unchanged.

Today `saveProject` opens every block with a size worked out up front. `VIEW_SIZE` counts three vectors and a double twice, plus two unsigned ints. The legend block adds `Stream::SizeBool`, `Stream::SizeVec2d` and `Stream::sizeOf(legend)`, so the legend string has to be fetched into a local first. The counts block is three `SizeUInt`. The report block sums both names, a bool, and `SizeUInt * (2 + 2 * runs.size())`. The picture block assumes a string costs `SizeUInt` plus its bytes. Every one of these repeats, by hand, what the following write calls already say. A new field, or a change in how a string is sized, leaves a wrong length in the header, and the reader then trips over the next block.

The fix for the sizes is to stop predicting them. The stream can record where a block starts and fill in its length when `endBlock` runs. I need to check that `IO::OutStream` offers a `beginBlock` that takes only the version and patches the size at `endBlock`. With that in place, every call here passes just its version (1, or `REPORT_BLOCK_WITH_PICTURE`). `VIEW_SIZE` and the legend local go away. With them goes the last unqualified use of `Stream` on the save side. I then drop the `using IO::Stream` and qualify the one remaining reader-side use in `readPicture`, the `bytesLeft()` limit against `MAX_PICTURE_BYTES`.

Elements are the other duplication. Saving calls `writeElement(out, toRecord(*e))` and then the element properties' `saveStream`, throwing a `StreamException` naming the element if that fails. Loading mirrors this in four steps: `readElement`, `dropOutOfRange`, an `ElemProp::loadStream` that logs "skipped" on failure, and `fromRecord(r, prop)`. The element copy code already keeps a `Detail::ElementCopy` with a `state` in it. I would rather have one element state type that can capture an element, write itself, read itself (reporting to the skip log) and create the element. The project code then calls capture-and-write on save, and read-then-create on load, where create is given a default `StageIdentifier()`. Keeping the record and properties as separate pieces in this file would leave two owners of the same layout.

Moving the parent into that state has a knock-on effect. The root test in the copy code compares `o.state.name` against `c.parent`, and that has to become `c.state.parent`. I should look for other users of `ElementCopy::parent` and of `toRecord`, `fromRecord`, `readElement` and `writeElement` before removing anything. On load, the name and parent checks keep reading `r.name` and `r.parent` off the new state, so the duplicate-name and parent-before-child rules stay as they are.

The behaviour inside the new read and write has to match the old. On save, a failed property save must still throw with the element's name and the property log. On load, a property failure still logs "element ...: ..., skipped" and carries on, because the next read detects a broken stream. Values out of range are still dropped with a note in `skipped`. An element with no parent must still count as a root in the copy code.

Tests should pin the bytes down. A project saved now should match, byte for byte, one saved before, since the block sizes were meant to be the same. That holds especially for a report with several runs, an empty picture and a legend with data. A round trip should restore the view, legend, elements with their parents, and reports. A project whose element properties fail to load should still load with the same skipped message. On the copy side, a copy of a child together with its parent should report only the parent as a root.